The bookmark limit of 20 is written down separately in the engine, the simulation file reader and the bookmark dialog. The textbook compartment volumes (8, 2.5, 6, 33, 14.5, 1 L) are likewise repeated in the engine, the file contents, the defaults and the ini fallbacks. Each should be defined once, so a change cannot leave the copies out of step.

Today QenEngine declares MaxBookmarks = 20 and MaxWakeUps = 20 as two independent literals. QenSimFile has its own maxBookmarks, and QenBookmarkDlg has its own MaxBookmarks. The volumes array {8.0f, 2.5f, 6.0f, 33.0f, 14.5f, 1.0f} is typed out in the engine, in the file struct, in QenDefaults, and again as per-key fallbacks in the ini volume rules. I will make the engine's MaxBookmarks the single bookmark limit. MaxWakeUps gets defined from it, and a comment says a simulation keeps as many wake-ups as bookmarks. The file reader's count check and the dialog's limits then refer to QenEngine::MaxBookmarks. For the volumes, I add one constexpr std::array in the defaults header. The engine, the file contents and QenDefaults initialise from it, and the ini loader falls back to its entries by index.

Turning m_volumes into a std::array means volumes() now returns data(). Code that copies into the file's volumes, which is now also a std::array, has to use begin(). The flow fractions stay plain arrays here. A test should check that a 21st bookmark is still refused in the file and in the dialog, that a fresh engine starts from the textbook volumes, and that an out-of-range [Volumes] entry falls back to the matching compartment's value.